On Linux, the sign tool does not notice when the system shuts down. It handles logind's sleep and session events but never winds itself down cleanly before the session goes away. It should treat a system shutdown as the end of its session, the same way the window system's end-session messages are handled elsewhere. This matters so that state is saved and workers are stopped first.

The logind listener today matches PrepareForSleep and turns its boolean into a suspend or resume power event. It also turns Lock, Unlock, LockedHint and Active into session changes. It ignores PrepareForShutdown. I'm adding a shutdown callback to SessionEventListener and matching PrepareForShutdown only when that callback is set. Only the signal's true value fires it, because false means the shutdown was called off. Doing it this way keeps listeners that don't care from subscribing. The alternative, mapping shutdown onto a made-up power event number, would make the value harder to read. On the window side, SignTool calls onSessionEnd(true) and then onSessionEnd(false), following the query-then-end order.

In the test, the Collected helper needs a third lambda that records a distinct marker, kShutdown. I pick 1000 so it cannot collide with the negated power events or the SessionChange values. The steps table should pin down both cases. "shutdown 0" must produce nothing. "shutdown 1" must produce exactly one kShutdown, recorded in order among the other events.